The nutrition plans tests open recipes and meal plans in two different ways. The recipe test selects its recipe by name. The meal plan test just takes the first row of the open list, so it only works while "Big day" happens to be listed first. Adding another plan or changing the sort order would quietly make it check the wrong plan. I want both tests to open their item by name in the same way, so the checks on list heights stay tied to the data they set up. The comments that describe the food list heights should also match how those lists now behave.

Right now each layout test spells out the whole path to a details page. It presses the Recipes or Meal Plans button on the options page, then the Open button, then picks a row in the open list, then presses Accept. The recipe case finds "Braised brisket" with rowOf. The meal plan case calls setCurrentRow(0) on ListBoxMealPlanOpen. That is the fragile part: the later assertion of ten rows in ListBoxMealItems means something only if row 0 is "Big day". I'll move the sequence into one helper that takes the kind ("Recipe" or "MealPlan") and a name, and builds the object names from the kind.

The object names follow a pattern: AdvGlowButton plus the kind plus Open, ListBox plus the kind plus Open, and AdvGlowButton plus the kind plus OpenAccept. Only the options-page button gets an explicit choice between AdvGlowButtonRecipes and AdvGlowButtonMealPlans, which keeps those names easy to read. I considered passing the full object names as arguments, but that brings back the noise the helper is meant to remove. A small string check on the kind covers the only two callers.

There are two edge cases. First, QVERIFY inside a void helper returns from the helper only, not from the test. After a failed press the caller goes on and probably fails at the next lookup instead. The failure is still recorded, so that is acceptable. Second, if rowOf does not find the name, the helper sets a bad row and Accept probably opens nothing; the row-count checks that follow would catch that. The tests should still check ten ingredients and ten meal items, and that each list fills its left column. The header comment for the row-step heights, and the comment on listHeight, need rewording. They should say that food items, ingredients and meal items grow only up to the least height they keep while taking the free height of their column.